The development server answers with fixed dates from 2014. Video publication dates, podcast episode dates and the dates on news items all say 2014, so any screen that shows "recent" content, or that counts or sorts by age, looks stale or empty on any real day. The wanted behaviour is that every date the server serves counts back from the moment it starts, so the data reads as recent whenever it is run. For reproducible runs, the start moment should also be settable in seconds since 1970, both on the command line and through KESTREL_DEVSERVER_NOW.

Today main builds a FixtureServer, installs the handlers one after another and serves until it is interrupted. Nothing tells those handlers what time it is. The videos handler counts each video back a day at a time from a fixed 2014 timestamp. The shows handler carries literal local-time strings such as "2014-05-03 08:00:00" for each episode. The news session and the dossier probably have dated content of their own. The root cause is that the dates are absolute constants rather than ages.

I want one notion of "now" for the data, taken once at startup, and I want to pass it to every handler that writes dates. I'll pass it as a callable, atStart, that returns the captured start time, rather than as a bare time_t. That keeps the signatures open if a handler later wants a live clock. It also keeps two things apart. The radio clock, the track history and the comments already follow the real clock and should keep doing so. The data's dates count back from a fixed start, so that repeated requests agree with one another. devserver::startMoment() supplies the default, and it presumably reads KESTREL_DEVSERVER_NOW before falling back to the current time. A --now SECONDS option overrides it.

The parsing of --now should match --port. Use strtoll and reject a missing argument, trailing characters and any value that is not greater than zero. Each failure gets one clear message and exit status 2, and the usage text gains the new option. The edge case to watch is a missing value: end is only valid once strtoll has run, so the bounds check must come before *end is read. Episode dates are stored as days back and an hour of the day, not as raw second offsets. That keeps the text the same in every time zone for one start value, and it stays correct across daylight-saving changes, because the days are subtracted in local calendar fields.

The other program that starts an embedded development server installs the same handlers. It has to change the same way, with its own atStart taken from startMoment(), or the two servers will disagree. While both places change, I'll also install the news articles and the static pages handlers. The shared date formatting moves out of the videos file into a common present-time helper so that every handler formats dates the same way.

Tests should fix the start, either with --now or the environment variable. They should then check that the newest video is a couple of hours older than the start, that each earlier video is a day older still, and that episodes fall on the expected local days and hours. They should also check that two requests return identical dates, and that a bad --now value such as 0, a negative number, trailing text or a missing value exits with status 2.